Computing a fiscal document's sign is slow because the document's time goes through Qt's date formatter on every append, and that formatter costs more than the rest of the document's work. I want the sign computed faster, but the sign of every document already in a storage must stay exactly what it was: the time text must match Qt::ISODate, to the second, for local, UTC and out-of-range times alike. Tests should also confirm that JSON text keeps exactly one comma or colon between items when a string or key contains characters outside the Basic Multilingual Plane.

Today TFiscalStorage::Append hashes the serial, number, type, When.toString(Qt::ISODate), sum and INN+RNM, then takes the sign from the digest. The same file already has TimeText, which returns empty text for an invalid time, writes a local time in years 0 to 9999 directly with snprintf and hands every other time to Qt. It only produces Qt::ISODateWithMs, though, so the hash cannot use it. I plan to give TimeText a format parameter that defaults to Qt::ISODateWithMs and to append the milliseconds only in that format. With Qt::ISODate the text stops at the seconds, and the fallback passes the chosen format through to Qt. Append can then call TimeText(document.When, Qt::ISODate). Writing a second helper would repeat the date layout and the range check, so extending the existing one is better.

The edge cases decide whether old signs survive. A local time with milliseconds must drop them, because Qt::ISODate does not write them. A UTC time must still go through Qt so that its suffix matches exactly. Invalid times still return empty text, and years outside 0 to 9999 still take the fallback. The test therefore needs a local time with 678 ms and a UTC time at the last second of a year. For each, it builds a document with a fixed serial, type, sum, INN and RNM, and expects the exact sign the current code produces. I record those values before switching the hash over, so any difference in the time text shows up as a changed number.

On the JSON side, the string writer probably has a path that leans on Qt's own UTF-8 conversion, and a string with a surrogate pair is the case most likely to reach it. I'll pin that down by placing such a string between plain ones in an array and using it as both a value and a QStringView key in an object. The expected text is built from pair.toUtf8() with each separator appearing exactly once.